An animated export whose output name is a 3D model file does not reliably come out as a model. The item's export settings can override what the name asks for, unlike a video, where the file name decides. An animated item's output name should pick the model format, so the motion plays in the model.

In ExportPlan::entryOf, the animation format already comes from the output name alone, through AnimationFormat::forFileName. The export format, however, always comes from formatFor(entry.output, item.settings), which probably lets the item's settings weigh in. For an animated item, entry.format is kept only when there is no animation format and that format is a model. So an animated item named like a model file, with settings pointing at a picture format, probably ends up with no format and falls into the error branch. Animated items should read their format purely from the name, as videos do, through ExportWriter::formatForFileName. Non-animated items keep using formatFor with their settings.

Edge cases: a video name still wins, because the animation format is checked first. A name that neither side recognises should still reach the same error branch. The writer's writeModel comment should also say it covers the motion. Tests should check three things: an animated item with a model name and picture settings gets a model entry.format; a still item's format is unchanged; an unknown extension on an animated item still reports the error.